The simulated machine accepts only HTTP Basic credentials. Some real machines in the field ask for HTTP Digest instead. The simulator should be able to ask for Digest on request, so that the client's Digest handling can be exercised before it meets such machines.

The shared check, RefuseUnlessAuthorized, takes a const State. It gives 401 when the request has no credentials and 403 when they are wrong, and it knows only Basic. To offer Digest, the 401 has to carry the machine's challenge. A Basic header sent where Digest is asked for should also get that challenge as a 401, not a 403, because the client has not yet tried the right scheme. Digest with qop=auth probably means handing out nonces and checking nonce counts. That is mutable bookkeeping, so the State parameter has to become non-const. I prefer keeping one entry point that reads the digest option to adding a second function. It keeps every service's call site the same apart from constness.

Callers that hold a const State will need a look. Options gains the digest flag, and the command line gets a --digest switch. Tests should pin down several cases. With digest on, no credentials gives 401 with a Digest challenge. Basic credentials also give 401 and not 403. Valid Digest credentials pass and fill `who`. A wrong password gives 403. With digest off, Basic behaves exactly as it does now.